The popover data benchmark only measures one case: a flat store of N reminders in 10 lists with 50 tags, under default settings, at 1,000 and 10,000 reminders. Real stores often have subtasks, and users change the sorting settings: due dates on top, flag and priority, and the order. Those paths go unmeasured today. So a slowdown in grouping subtasks under their parents, or in any sort combination, would not show up. The benchmark should also cover a store with subtasks, time reloads under every sorting setting, and include a much larger store size.

Today `runOne` generates one store with `benchgen::generate(path, n, 50)` and builds a `RemindersService` over it. It times the first reload and then 15 further reloads, and prints one line with the list, tag, top-level row and upcoming counts, the median/min/max, and peak RSS from `getrusage`. Settings are whatever a fresh `UserPreferences` gives. It returns nonzero if the calendar count is not 10. `main` runs it for "1000" and "10000" through `benchgen::runEachSize`, with one process each, so each peak memory figure belongs to its own size.

What is missing is coverage of the costlier paths. Subtasks have to be attached to their parents during the reload. The three sorting preferences, `showRemindersWithDueDateOnTop`, `sortRemindersByFlagAndPriority` and `reminderSortingOrder`, each change the comparison work. A single default-settings number says nothing about them. I also want a 50,000-reminder size to see how things scale beyond 10,000.

I'll pull the per-store work into a function that takes n, a parent count and a root path. It generates the store with the generator's options argument carrying the number of parents. Passing `{parents}` needs the generator in the bench header to accept that argument; that side still needs a look to confirm it places subtasks in their parents' lists and caps parents at a tenth of the store, as the header comment will say. `runOne` then measures two stores in one temporary directory: "flat" with 0 parents and "parents" with 1000. It prints peak memory once at the end. Since both stores share the process, that peak covers the larger of the two, which is still fine per size.

For the settings I first reset all three preferences to off and list order, then take the first reload and the counts line for that store. Then I loop over due-first off/on, flag-and-priority off/on, and the three `NvlSortingOrder` values, which makes twelve combinations. Setting a preference probably triggers reloads of its own. So before timing I run one extra `timedReload` and discard it, letting those reloads drain so they don't leak into the measured runs. The preferences singleton is shared across both stores, which is why I reset it at the start of each store. Otherwise the second store would begin in the last setting of the first.

Run counts need trimming. Twelve settings times 15 runs at 50,000 reminders would be slow, so I use 11 runs normally and 5 when n is at least 50,000. Both are odd, so `times[size/2]` is a true median. A small `orderName` helper gives readable labels for the order enum, with an empty fallback after the switch for the compiler. The calendar-count check gets dropped and `runOne` returns 0. With two stores and many settings it no longer maps to one condition, and the benchmark is meant for reading figures, not asserting.

The output format has to stay easy to scan. That means one header line per store with N, the parent count, the counts and the first reload, then one indented line per setting. The file's top comment needs rewriting to describe the two stores, the settings sweep and the three sizes. Correctness here is mostly that each setting line reflects reloads made under that setting. The discarded warm-up reload and the reset at the start of each store are what ensure it.